Showing a table from the command line prints only its live rows. Deleted records carved from SQLite 3 files cannot be seen alongside them. Users want a way to show a table together with its deleted rows, each row clearly marked as live or deleted, so that recovered data can be inspected without a separate export.

Today PrintRecords writes a header of column names with the primary-key marker stripped. It then writes each of the view's GetItemCount rows, padding short rows to the column count. It has no notion of row state. I'll give it an optional pointer to deleted rows, with each row given as one text per column. When that pointer is set, a leading state column (kRowStateColumn, "_state") is added to the header. Every live row is tagged "live", and the deleted rows follow tagged "deleted". A nullptr default keeps existing callers and their output unchanged. I'll pull the row printing into a lambda so the live and deleted paths share the padding and escaping.

One edge case is an empty column list: then the state field must not be followed by a stray tab. The declaration needs <vector>. ShowObject passes the deleted rows only for tables and only when asked. For non-SQLite-3 files it notes that carving is not possible and prints without the state column. Tests should pin the header, the tagging, the order with live rows first, and the unchanged default output.